Every parameterized test file hand-rolls the same plumbing to name its cases. It declares a name field, sometimes called `name` and sometimes `what`, writes a `PrintTo` overload, and passes a lambda that turns the field into the test name. The copies drift apart and clutter each suite. Cases should be named one shared, consistent way.

Right now the `AssembleCase` struct in this media-object assembler test carries a `const char* name`. It also has a free `PrintTo` that streams that name, and `INSTANTIATE_TEST_SUITE_P` takes a generic lambda returning `std::string(info.param.name)`. The same three pieces repeat across the platform-error, byte-source, interrupt, block-copy, file-system-fault and protection tests. In some of those the field is `what` rather than `name`. I'll put one base in a support header, `test::NamedCase`, holding the name and its `PrintTo`, plus a `test::CaseName` generator to pass to the instantiation. Each case struct then derives from the base. A shared base fits better than a macro or per-file helper because every case is already an aggregate led by the name.

With C++17 aggregate initialization, the base is the first element, so `AssembleCase{"NoObjectSize", ...}` keeps working unchanged. The default `damaged = false` still applies. For `PrintTo` to be found for the derived type, it probably needs to live in the `test` namespace, where lookup through the base class reaches it. That still needs checking. The `what` users, such as `FaultCase`, switch to `name`, including their `GTEST_SKIP` messages. Test names must come out the same as before, so the existing names pin this down.